When the SFTP server process on the other end ends, the SSH connection stays up but the SFTP channel is dead. The connection still counts as established. Every following request fails, and the failure carries whatever SFTP status libssh kept from an earlier request, so users see misleading messages like "no such file" instead of a lost connection, and nothing reconnects. A closed SFTP channel should be recognised as a lost connection, both before the next request and when a request fails. Failures should also report the status of the request that actually failed. In the version-3 rename fallback, the rename's own refusal should be reported, not the follow-up lookup's.

Today `verbunden()` only checks that `session_` and `sftp_` exist and that `ssh_is_connected(session_)` holds. Each operation (`kanonisch`, `liste`, `holen`, `senden`, `groesse` and the rest) starts with that check, and `sftpFehler` falls back to a lost connection only when the session itself is gone. If sshd's SFTP subprocess exits, the SSH session stays connected, so both checks pass. Requests go into a closed channel, and `sftpFehler` then reads `sftp_->errnum`. libssh keeps that field until the next status replaces it, so it still holds the status of the previous refused request. The user sees a stale server status for what is really a broken connection.

I'll track the channel state in an atomic `kanalZu_`. `verbunden()` includes it, so callers such as `RConnect` see the loss and take their reconnect path. On the worker thread, `kanalOffen()` checks `ssh_channel_is_open` and `ssh_channel_is_eof` on `sftp_->channel` and latches `kanalZu_` when either says closed. There is a catch: libssh may still hold unread replies after reading the server's EOF or close, and while it does it reports the channel as open yet refuses new requests. So I also register channel callbacks for eof and close that set the flag the moment libssh reads those messages. The callback struct must outlive the channel, so it lives in a `unique_ptr` member, and the header gets a forward declaration. `verbinden()` resets `kanalZu_` to false before building a new session.

Before each request, `nichtBereit()` replaces the bare `verbunden()` test. It returns the VerbindungGeschlossen error when the session or the channel is gone. Otherwise it clears `sftp_->errnum` to `SSH_FX_OK`, so a failure without a status of its own can no longer show an older one. I prefer this to a reconnect inside the class, which the operations might suggest: reconnect policy belongs to the caller, which knows about folders and reporting. `sftpFehler` also treats `!kanalOffen()` as a lost connection, whatever errnum says.

A request alone doesn't reveal a channel the server closed while the connection sat idle. `pruefen()` runs on the worker via `neben` and calls `ssh_channel_poll(sftp_->channel, 0)`, which takes in pending data without waiting, then `kanalOffen()`. It rechecks `verbunden()` between the steps, because the poll itself may mark the channel or session gone. `RConnect` calls it before deciding whether the connection is still usable.

One more fix belongs here. In `ersetzen`'s version-3 path, a failed `sftp_rename` is followed by `istOrdner(nach, …)`. That is a new request, which with `nichtBereit` now resets errnum and, for a new target, leaves its own "no such file" status. So I capture the rename's error with `sftpFehler` right after the rename fails and return that if the target lookup fails or shows a folder. The caller's `sshFehler` now turns a positive `sftpStatus` into the last server message, so the right status matters even more.

Tests should drive sshd's SFTP process to end while the connection stays up, then check three things. The next operation must report a lost connection and trigger the reconnect, not a stale status. An idle period followed by `pruefen()` must flip `verbunden()` to false. A reconnect must start with the flag cleared. Separately, a server that refuses rename requests should yield permission denied from `ersetzen` when the target is absent, not "no such file".